Every function that marks a moment in the day turn's order passes its own name as a hand-typed string, such as "GUI_NPCIcon::PositionAll". These strings can drift from the real function names when code is renamed or copied. Marking a moment should take no hand-written name and still record which function it comes from.

Right now GUI_NPCIcon::PositionAll starts by calling SIM_StandInLog::Record with the literal "GUI_NPCIcon::PositionAll". The same pattern repeats in SIM_FoodMemory::Open, SIM_Rumour::Open, SIM_Description::Compose, SIM_SaveGame::SaveGame, SIM_PetBase::ClearReminders and others. Each call repeats its enclosing function's name by hand, and nothing checks that the two match. A rename or a copy-paste would quietly record the wrong moment, and the day-turn tests that follow these marks would then compare against a misleading name.

I am switching all of them to a parameterless TURN_MARK() from a new SIM_TurnMarks header. Since it is a macro, it can take the enclosing function's name at the call site, so I don't have to keep a typed name in sync with the code. Each file swaps its SIM_StandInLog.h include for SIM_TurnMarks.h. The comments next to the marks stay as they are. I still need to check that the name the macro produces matches what the day-turn tests expect, including whether it keeps the class qualifier as in "GUI_NPCIcon::PositionAll". A test should pin down that the recorded day-turn order is unchanged.